The options and legacy-import code carries small redundancies that make it harder to read than it needs to be, and the import tests check too little. Loading and saving the start-automatically setting closes the Run key by hand just before the registry object is done anyway. The clock-text import uses an odd "missing" default for its switches. The old-settings import checks that the previous version's key exists before trying to open it. I want this simpler with no change in behaviour, and tests that pin down every imported value.

In `TOptions::Load` and `TOptions::Save`, opening `RegistryKeys::Run` is followed by an explicit `registry.CloseKey()`. Nothing else uses the registry object after that, since only `FLoaded = true` or the end of the function follows. So the close probably adds nothing, provided `TVarnRegistry` releases its open key when it is destroyed. I still need to confirm that in its destructor before I drop the calls. I keep the earlier `CloseKey` in `Load`, the one before `ReadStringList`, because other reads follow it.

`ImportedClockText` reads `DisplaySeconds`, `Force24HourMode` and `NoAMPMIndicator` with a default of -1 and then compares against 1. A default of 0 gives the same result, since a missing value is still not 1, and it reads naturally as "off". In `ImportOldSettings`, the `!reader.KeyExists(RegistryKeys::PreviousVersion)` test duplicates `OpenKey(RegistryKeys::PreviousVersion, false)`, which already fails when the key is absent and does not create it. So I drop the existence test and keep the `Product` check as the guard against importing twice.

Because all of this should leave behaviour unchanged, the tests carry the weight. The digital-clock test should give each old integer its own distinct value and check that each lands in its new name: alignment, font size, charset, colour, 3D, outline colour and width, and shadow colour. It should also set `NoAMPMIndicator` so the text ends in `-nap`. The base test should check `Transparent`, and the text-rule variants should treat an absent `Date.Show` as no date. The unused helpers and includes in the options test can go.